When Lingrid crashes while a translation from outside the language folder is open, recovery does not treat the result as that file. The question, the recent-files entry and the "no longer exists" note should all name the file the crashed window actually had open. When that file is gone, the note should say where Save will write the recovered texts, not assume it writes the same file again.

OfferRecovery takes the file name for the question, the recent list and the FileGone message from the journal header's FilePath. It also copies that value into path later, after asking. For a translation opened from another folder this field is probably not the path the user opened. The header seems to know the opened file through Opened(). I still need to check how it builds that value. I'll compute path once from contents.Header.Opened() before the question and use it in all three places, so they can't disagree.

The FileGone note now always says "Save writes it again". After recovery the session's own FilePath may differ from path. So I'll compare FSession->FilePath() with path and say either "writes it again" or "writes them to %1". The test should open fi.xml moved to elsewhere/, crash with an edit, reopen it from the command line and accept. It should then confirm the title shows the unsaved change. The existing lang/ rows should behave as before.